The test file for the consent-banner and capture checks, and the header describing what a complete load means, have drifted from the project's formatting style. The kBanners table takes one line per entry. The kContent list and the trailing comments on the result hashes are aligned by hand in ways the formatter would not produce. One comment line in the browser header runs far past the column limit. A formatter pass should leave these files untouched, so that real edits don't carry noise.

The banner table in the test lists ten entries, one per line: the library name, the expected outcome ("hidden" or "opted-out"), and a boolean. The kContent array's first row is padded against a different width than the second row. The comment column on m_quickResults doesn't line up with the one that m_results and m_bareResults share. None of this changes behaviour, but running the formatter over the file rewrites all of it. That churn then lands inside whatever unrelated change comes next.

I'll make the file match what the formatter emits rather than hand-tune it. The banner table packs two entries per line with column padding. kContent's first row is padded to line up with the second. The three member comments get a common column. I'll leave the long m_bareResults comment as it is; only its spacing moves. In the WebEngineBrowser header, the paragraph about SettleWatch, ConsentWatch and PaintFence has one overlong line. I'll rewrap it to the column limit without changing a word, so the description of NavigateError and the fresh page reads the same.

The data must stay identical. The same ten banners, in the same order, with the same outcomes and flags, and the same eight content page names. The tests iterate these arrays, so reordering or dropping an entry would quietly change coverage. There is nothing new to test. The check is that the suite still runs the same cases and that a second formatter run is a no-op on both files.